The synth timing tests check each note's onset against the moment the step clock's timer actually fired. On JACK that moment is read from the server's frame clock; on PulseAudio it comes from the monotonic clock. The outputs are meant to place each note at its step's due moment, however late the timer woke. So the tests should demand that onsets sit exactly one step period apart. Measuring against the real sends bakes the timer's jitter into the expectation, and a regression back to placing notes at wake-up would go unnoticed.

Today `playSteps` returns one `StepSend` per step. Each holds the monotonic moment just before the send and, when a frame clock is passed in, a JACK frame-time bracket around it. The JACK test passes `JackAudioRecorder::frameTimeOf` with the recorder and compares onsets against `frameSpacingUs(sent, kRate)`. The PulseAudio test compares against `spacingUs(sent)`. `worstSpacingUs` takes those per-pair expected spacings, requires one more onset than there are spacings, and feeds both into `spacingErrorsUs`. The property under test is really "the synth adds nothing on top of the timer's own jitter", not "notes land on the step grid".

That is the wrong target once the outputs stamp each note with its expiry's due time. The timer service hands every expiry a due moment exactly one period after the last, never later than the callback itself. A note sent late by the timer should still be placed at its slot, because the output's fixed latency absorbs the lateness. The real send spacing then differs from the onset spacing by precisely the jitter that has been absorbed. Keeping the old comparison would count a correct result as an error and would tolerate a regression to wake-up placement.

So I make `worstSpacingUs` measure against the step period alone. It checks that the onset count equals `kSteps`, which makes a lost or doubled note fail outright, and otherwise takes the maximum of `spacingErrorsUs(onsets, kStepMs * 1000.0, kRate)`. The shared `spacingErrorsUs` changes to take a period instead of a per-pair vector. It rounds each gap to a whole number of steps, at least one, so a missing onset shows up as two steps rather than a huge error. In these tests the count check catches that first and returns 0.0 after the failed expectation, so the retry harness sees the failure without a meaningless number.

With the sends no longer the reference, the frame-clock bracket has no consumer. I drop the `FrameClock` parameter and the two frame fields from `StepSend`, along with `frameSpacingUs`, `spacingUs` and `JackAudioRecorder::frameTimeOf`. `StepSend` keeps only its moment. The benchmark still wants to show how late the timer woke next to the onset error, so it gets `sendErrorsUs(sent, periodUs)`. It also drops its private `errorsVsPeriod` and its "vs the sends" column in favour of the shared helpers. I could have kept the bracket "just in case", but a JACK frame read in the timer thread is dead weight once nothing compares against it.

The tests otherwise stay as they are. Each runs through `expectSpacingInOneOfThree`; the JACK one still waits 300 ms plus two periods before reading the recording, and the PulseAudio one still waits 300 ms before stopping. The file's header and the per-test comments should now say the onsets are spaced by the step period and placed at the step's due frame or moment, rather than "the spacing at which they were sent".

Underneath this sits the timer's due-time guarantee, which deserves its own unit test in the timer service suite. With a 5 ms timer over 20 expiries, the first due time is at least 5 ms after start. Every due time is at or before the moment the callback observed. Consecutive due times differ by exactly 5 ms. Called outside a callback, the due time falls between two surrounding reads of the clock. If any of that slips, the synth tests would blame the audio path for a timer fault.